The past-win test interface for row checks still uses opaque German method and parameter names (Secheroderfuenfer, dreierodervierer, Gewinner, Ziehzahl). These names say nothing about what each test asks. Give the two tests and their parameters descriptive English names so callers and test doubles read clearly. Behaviour stays the same.

PastWinTests declares two pure virtuals. The first reports whether no draw in the period after its first day, up to its last day, reached `threshold` hits. The second reports the same over the last `Ziehzahl`/2 weeks, with `Gewinner` as the hit count. The names hide this meaning, and the two tests even call the same idea by different words: threshold in one, Gewinner in the other. I rename them to neverWonInPeriod and neverWonRecently, and use threshold and drawCount for the parameters, so the comment and the signature agree.

Since these are overrides, every implementation has to follow. That means HistoryPastWins, the PastWinPeriod query builders, and the scripted double in the row-check tests. The file-scanning implementation is dropped alongside, so nothing else should override the old names, though callers in the row-check code probably still need a look. The include path moves to core/options/optiontable.h. Tests should pin down that the row checks still call the whole-period and recent tests with the same threshold, drawCount and bonus flags.